The long-base-address stress cases in the HTML media extractor test use only 20,000 video references. That is too few to show how the extractor copes with really large pages, where a long base address is combined with a huge number of references. The plain-video cases should be scaled up to 100,000 references, within the HTML reader's tag limit, so that these paths are properly exercised.

Today longBaseAddress_data builds its pages from 20,000 copies of an element. For plain videos each copy is a full video element with an opening and a closing tag, so 20,000 copies already mean 40,000 tags. The reader is said to read at most 200,000 tags, so 100,000 videos written as open/close pairs would reach that limit exactly. There would be no room for any other tag in the page, and the reader would probably stop before the last references, which would confuse the test. If I drop the closing tag and write each video as a lone opening tag, 100,000 references produce about 100,000 video tags plus the surrounding markup, well under the cap. The HTML parser should treat the unclosed elements as nested or implicitly closed without losing the src attributes, but I still need to check that the extractor still finds every reference in that form. I'll add a comment saying why the closing tags are missing, so nobody "fixes" them later.

I'll apply this to the three distinct-video rows (short base, 64 K base, 64 K page address) and to the same-video row, keeping their expected options counts of 200 and 1. The Open Graph rows stay at 20,000. Each of those uses two meta tags, so 100,000 copies would also reach the 200,000 limit. The test should pin down that the result stays correct and bounded at this larger scale.